In the grid's in-cell combo editor there are two problems. The first is with a pick-list column whose list is empty or whose preset selection points past the end of the list. Opening a cell in such a column and pressing Enter wipes the cell's text, even though nothing was chosen. The cell should keep its text in that case.

The second is about looks. The combo box always gets the same face, whatever look the grid has. Under the soft look and the styled looks (VKT through Office 2007) it should appear flat and etched, to match the grid.

Today comboValue falls through to m_editCombo->text() unless keep-text is set and nothing was picked. For a csDropDownList with itemIndex() below zero, that text is empty, so committing stores an empty string over the cell. The fix is to treat a list with no selected item as having nothing to give and return m_comboCellText. I key this on the style and the index rather than on the text being empty, because an editable combo can legitimately commit empty typed text. The test should set a selection beyond the list's end and then clear the items. In both cases it should confirm itemIndex() is -1, that Enter leaves "1500", and that no change events fire.

For the look, ShowComboEditor sets FlatStyle only from tones.flat. I'll compute a flatLook flag for glSoft and for the range glVKT to glOffice2007. The range depends on the enum order, which a test over every look should pin down. FlatStyle becomes flatLook OR tones.flat, and I'll call SetEtched(flatLook). The border colour stays driven by the tones alone.